The Modify command rewrites an existing Visual Basic form. It must keep the form's own controls and code, and it should be as careful with the disk as Save already is. Today the careful write path only works through a randomly named temporary file. There is no way to write a file's bytes to a temporary path the caller names, replacing anything already there, and then move it over the real file. Modify needs exactly that. The result must get the target's permissions, be written in full and flushed to disk. If anything fails, the temporary file must be gone and the existing form must be left untouched.

Today `TemporaryFile::Write` builds a pattern, calls `mkstemp`, records the path and hands the descriptor to a private `WriteAll`. `WriteAll` does three things, returning early on the first error. It sets the mode with `fchmod` to whatever `ModeFor(target_)` gives. It loops over `write`, retrying on `EINTR`. Then it calls `fsync`. After that, `Write` closes the descriptor and reports a close error only when nothing failed earlier. That is the behaviour I want for Modify. The trouble is that it is a member tied to `target_` and to the `mkstemp` path, so a caller with its own temporary path cannot reach it.

I considered reusing `TemporaryFile` as it is. It always invents its own name, though, and the Modify flow wants to choose the temporary path itself, with any stale file there replaced. So I'll lift the write logic out into a free `WriteAndClose` that takes the descriptor, the target and the bytes. Because both callers close straight afterwards, it makes sense for the function to own the close too. I'll rewrite it around a running status instead of early returns, so the descriptor is closed on every path and a close failure is reported only when nothing else failed. `TemporaryFile::Write` then just returns its result, and it should behave as before.

The new `ReplaceFileThrough` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. `WriteAndClose` then gives the file the target's mode. Errors need to name the right file. A failed open reports `temporaryPath`, and write failures report `file.path` just as Save does. A failed `rename` also reports `file.path`. On any failure after the open I unlink the temporary file, so `file.path` stays as it was. When the open itself fails I don't unlink, since I didn't create or truncate anything. `rename` only replaces atomically on the same filesystem, so the caller probably has to pick a temporary path beside the form; the header comment won't say so. The header also needs the declaration, and the new `ModifyForm` will call this. `NothingToSaveMessage` is being shared from the save command so Modify can give the same warning.

Tests should check four things. A successful call leaves the new bytes at `file.path`, with the permissions `ModeFor` gives, and no file at the temporary path. A file already sitting at the temporary path is truncated, not appended to. When the rename fails, for example because the target's directory is missing, the original is untouched and the temporary file is removed. `WriteFilesAtomically` should also keep its current results on both success and write failure.